The boat's web page server is limited by its pool of workers. Every open event stream ties one up, so a few phones, tablets, the plotter and a second screen soon fill it. After that, new clients are refused, and a client that sends its request slowly can hold a worker too. We want at least 32 event streams served at once. One more stream should get a clear 503 with a retry hint, and ordinary requests should still be answered at once. Slow clients from one address must not hold up anyone else. Requests naming a foreign host, or carrying two lengths, should be refused. Keep-alive answers should follow each other without stalling.

The present tests describe a server built on a fixed pool. They set `workers`, `waiting`, `readTimeout` and `connectionReads`. The 503 test depends on `workers = 2` meaning "at most one event stream". It also has a quiet connection sit on the second worker and a waiting one fill the queue so that a fourth client gets refused. That design is the root of the problem. An event stream is long-lived by nature, so each one costs a worker for as long as the page is open. The read timeout alone does not stop a client that sends one header line at a time. The trickle test already shows that `connectionReads` is needed as a second deadline. The server is moving to a model where streams and connections are not workers. The options become `eventStreams` and `headTimeout`, with a limit on connections per address. The tests have to be restated in those terms rather than patched around the old knobs.

For the stream limit, I don't want a test that shrinks the pool until it is trivially full. I want one that opens exactly `options.eventStreams` streams with the default options, which is 32 as the test name says. Each of them must see `data: 0`. Then the next stream must get a 503 with `Retry-After: 5` and "Zu viele Verbindungen", while `/api/alerts` still answers 200 within a second. After `data.NoteNewData()`, every stream must also hear `data: 1`. That proves the streams are not merely accepted but all served. The reload test keeps its intent but now sets `eventStreams = 1` directly.

The slow-client case is the hard one. I'll open 200 connections from 127.0.0.2, each sending a request line and then a header every round. Meanwhile, a client on the normal loopback address asks for alerts every 200 ms for about 4.5 s. Every answer must be 200, with at least 10 of them and none taking a second or more. At the end, every crowd connection must be closed by the server, since `headTimeout` is 3000 ms. The refusal log must hold both "zu viele Verbindungen" (the per-address limit) and "nicht rechtzeitig vollständig" (the head deadline). `RawConnection` therefore needs an optional source address to bind. `std::max` and `std::any_of` need `<algorithm>`.

Checking the Host header changes every request in this file. The `get` helper and the handwritten requests can no longer say `Host: boat`. They move to 127.0.0.1 or localhost. New refusal cases cover a foreign host, `evil.example:8080`, which must get a 403. They also cover a request with two differing `Content-Length` headers, which must get a 400. The bare "HELLO" line is probably now dropped by the underlying HTTP library without an answer or a log line. So I'll expect status 0 for it and exclude it from the checks on refusal text and `Connection: close`, just as 200s are excluded.

The trickle test keeps its shape but uses `headTimeout = 1000ms`. It must still be cut before 2500 ms even though it never goes quiet long enough for an idle time-out. For keep-alive, one connection will send 20 requests one after another, reading with `receiveUntil` until the whole answers are counted. The whole run must finish in under 400 ms. That rules out the pause of about 40 ms that a head and body sent separately would cost against the client's delayed acknowledgement.

Other code has to follow. The session tests that used `httplib::Client` probably need to switch to the raw helpers, which means `bodyOf` and `headerOf` must exist beside `statusOf`. A `wholeAnswers` counter is needed too, and I still need to check where it lives. `receive` should be rebuilt on a predicate-based `receiveUntil` so both forms share one loop.